Scoring candidate words with the character n-gram model is too slow. For every symbol of every word scored, the model looks up a few n-grams, and each of those lookups is a binary search over all of the model's rows. Turning a symbol's text into its id is a binary search as well. Scoring is on a hot path, so each lookup should cost about one probe. The scores, the symbol ids, the alphabet and the reported row count must all stay exactly as they are now.

Right now the constructor packs each row's symbol ids into a Key and sorts an index by key. It then fills three parallel vectors: `keys_`, `logProbability_` and `backOff_`. `Find` runs a binary search over `keys_` and returns a pointer into one of the two value arrays, chosen by a flag. `SymbolId` runs `lower_bound` over the sorted `symbolTexts_` and takes position + 2 as the id. Both searches cost log n comparisons spread over memory, and scoring does this several times per symbol. That is where the time goes.

I'll replace both searches with open-addressed tables that use linear probing. The hash multiplies by the golden-ratio constant and keeps the top bits. Each table gets the smallest power of two, starting from 16, that holds at least twice its entry count, so the load stays at half or below and a probe sequence always reaches an empty slot. For the n-gram table I'll put key, log probability and back-off together in one record, so a hit reads one place instead of three arrays. That also makes `Find` a single lookup returning the record, with no flag.

A key of 0 marks an empty slot. This is fine because the boundary id is 1, symbol ids start at 2, and so a real row's key is probably never 0. The same goes for packed symbol text in the symbol table, since symbols are non-empty. I considered `std::unordered_map`, but its node allocations and pointer chasing give back much of the gain. I'll keep `symbolTexts_` sorted, because ids are still defined by sorted position and `Alphabet` probably relies on that order. `RowCount` can no longer be read off `keys_`, so I'll store the row count from the constructor. `Predict` and its callers need updating to the new `Find`.

Tests should pin down several things. Scores for a set of words must match the old ones exactly, including back-off paths and unseen symbols. `SymbolId` must return the same ids as before and return the unseen id for text it doesn't know. `RowCount` must equal the number of input rows.